When a turbine's radio answers node discovery late, the fix and check commands report the turbine missing. That happens because the search stops listening once answers go quiet. Scan and check-all should hear every node in reach. A targeted search should keep listening until the target answers or discovery time runs out.

Today TurbineSearch::run always calls discoverNodes with just the unit. Discovery waits the first wait, then waits for each further answer, and ends at the first gap. A slow radio that replies after that gap is never heard, so judge() finds no candidate and the command reports the turbine missing. I want run to take a listening mode, with the old behaviour as the default so the dialog's search is unchanged. Discovery itself should decide whether to keep listening past a gap, through a callback. I don't want to just lengthen the unit, because that would slow every search, including ones where the target has already answered.

For a targeted search, the callback returns candidates_.empty(). That is true only while no radio has answered as the target, so once the target is heard discovery goes back to ending at the next gap. A survey passes a callback that always returns true. The command layer has to pass WholeTime for scan and checkAll, and UntilTargetOrEnd for fix and check.

Inside discoverNodes, listening past a gap is bounded by the end of the first wait's time and by the overall limit. A stopped link must break out at once, because its waits return immediately and would otherwise spin. I also stop when the time left falls below kShortestListenMs. Tests should pin each mode's end time, the early stop once a target answers, and the stopped-link case.